When the code page is UTF-8, the status caption that names the file being encoded cuts the name far too early for non-Latin scripts. A Japanese or Greek name loses most of its twelve allowed characters, and a short name with an emoji gets "..." it should not have. The caption should count characters the user sees, whatever the script, while legacy code pages keep their current behaviour.

Today statusCaption compares name.size() against kCaptionNameLength and cuts with leadingBytes, which walks characters with codePage.characterLength but stops at a byte limit. In a legacy double-byte code page that is the intended rule: a byte is a column, and a double-byte character only has to stay whole. In UTF-8, though, a CJK character takes three bytes, a Greek letter two and an emoji four. So the byte budget runs out after a few characters, and "🎵 Song.wav" is cut even though it has fewer than twelve characters. I am replacing the byte budget with a character count. I keep the same walk over characterLength and add a per-character cost: 1 when codePage.isUtf8(), otherwise its width in bytes. That way legacy pages behave exactly as before. I reuse the same walk for the "shown whole" test, checking whether the first kCaptionNameLength − 1 characters are already the entire name, instead of writing a separate counter.

The test turns UTF-8 on and uses three names. A Japanese name with an en dash must be cut after twelve code points, ending at the dot. A Greek name of exactly twelve characters must still get "...", since only names shorter than twelve are shown whole. An emoji name of ten characters must stay whole. The files need short names because the scripts refer to them by those, and Encoding.bat is cleared between presses. The existing twelve-character test still covers the legacy path.